korvane-scan cannot keep a record of its scans, so there is no way to compare one run of a folder with a later one from the command line. Its help text also describes the treemap options on its own instead of sharing the wording the other tools use. Folder handling is weaker than in the other tools: a folder name that is not UTF-8 comes out altered on the host-path line, and a relative path with ".." is cut back as text even after a symbolic link, so the wrong folder may be scanned. Scans should be savable to history, and paths should behave as the kernel would resolve them.

Today main builds its help from a single UsageText that lists --treemap and --size inline, and it passes only that text to AnswerInfoOption. For the folder, it copies argv into a QByteArray. If the argument is relative, it prefixes the result of getcwd, read into a 4096-byte stack buffer and falling back to "/" if that call fails. It then runs CleanHostPath, which collapses ".." purely as text. The host-path line goes through Print with QFile::decodeName(folder), so a name that is not valid UTF-8 is probably printed in decoded form rather than as its real bytes. At the end, main returns straight out of WriteTreemapRequest when a treemap is wanted, so nothing can follow it.

I want scan history in this tool, and I want its path handling to match korvane-free, the report code and the main form. Those places now rely on the shared UserPath helpers. CleanGivenHostPath resolves a given path against the working folder and reports an error instead of collapsing a ".." the kernel would not take the same way, such as one after a link. HostPathBytes turns a message back into bytes for stderr. Reusing these is better than patching the getcwd-plus-CleanHostPath code here. That pattern is exactly what the other callers are dropping, and keeping a private copy would let the tools drift apart again. When cleaning fails I print "korvane-scan: GIVEN: error" and exit 1, which matches the existing stat failure message. The given argument stays raw bytes the whole way, and a comment will say so.

For output, I print host-path with printf directly from the folder bytes. A non-UTF-8 name then shows on the terminal exactly as it is on disk, and a script can feed that line back in. The other Print lines stay as they are.

For history, a THistoryRequest is filled by RunHistoryOptions before the treemap options are taken, so its flags are consumed first. If it answers on its own, probably for queries that need no scan, main returns that code. The treemap result no longer ends the program on success. A non-zero result from WriteTreemapRequest is still returned at once, so a failed picture never leaves a saved snapshot behind. When history.Save is set, main returns whatever SaveScanSnapshot gives, passing the drive node, its drive path, the decoded host folder and the cluster size. The help becomes UsageText followed by HistoryUsageText and TreemapUsageText, both in Usage and in the text given to AnswerInfoOption. The std::string there is a temporary, so its c_str is only valid for that one call. I still need to check that AnswerInfoOption prints the text right away and does not keep the pointer.

This also needs <string> and the two new headers. I should check that TakeTreemapOptions still finds its flags after RunHistoryOptions has had argv, and that the "first" index for "--" still lands on the folder. The treemap usage wording must now live in TreemapUsageText and not be repeated in UsageText.

Tests should pin down several things. A folder whose name has invalid UTF-8 bytes must scan and print host-path with those exact bytes. A relative argument with ".." after a symlink must either resolve as the kernel would or fail with exit 1 and the message. --help must show the history and treemap sections. With a treemap output that cannot be written, the treemap's error code must come back and no snapshot must be saved. With saving requested and the treemap written, the exit code must come from the save step.